Tests and headless runs have no way to capture what a form looks like on screen. We want to save a window's picture to an image file (PNG or BMP) without a visible display, including under Qt's offscreen platform. That lets layout and drawing be checked in automated runs.

The testing helpers can resize, close and pump events for a form, but nothing writes its rendered look to disk. Qt already provides widget grabbing, so the helper can process pending events first, grab the form's widget into a pixmap, and save it to the given path. Qt picks the format from the extension, and saving returns false when the file cannot be written, so returning that bool is enough. I am choosing grabbing over a screen capture because it works without a real screen. A related issue is that Form::show_window calls raise(), which probably does not behave well on the offscreen platform. I will skip raise() when QGuiApplication::platformName() is "offscreen".

The test creates a Window, shows it, and saves to a PNG in the system temp directory. It then asserts that saving succeeded and that the loaded image's width equals the widget's width, and removes the file at the end. Checking the width rather than pixel contents keeps the test stable across styles.